Several source files no longer match the project's agreed formatting. Array initialisers, wrapped calls, switch statements and trailing comments are laid out by hand, inconsistently. This makes diffs noisy and reviews harder. I want the code brought back in line with the formatter's output while the program behaves exactly as before. The info page, board page and validation messages must still produce the same bytes, since the pages carry Japanese text and exact tab layout.

In this file, `RowOpenings` lists its eight row openings one per line. The `CachedPage` call in `TKavelPageMaker::MakeInfoPage` wraps its lambda across several lines, aligned under the opening parenthesis. Neither layout is what the formatter produces at our column limit. The formatter packs the string array two entries per line and breaks after `CachedPage(` so the lambda fits on one line. I will take its output as it is rather than hand-tune it. Hand-tuning would just drift again. The same pass probably touches other files too: one case per line in switches, realigned trailing comments, rewrapped long throws and signatures.

The risk is in the literals, not the layout. The tabs inside each `<TH>…</TH>\t<TD>` opening are part of the HTML output, and they have to stay byte for byte. The full-width blank in `RowClosing` must stay as well. The Japanese text is probably stored in a legacy multibyte encoding, since comments elsewhere give two-byte codes for "○" and "　". Re-saving the file through an editor or tool must not transcode it. The order and count of `RowOpenings` also have to stay the same, because `BuildInfoText` probably indexes them by position. A test should render the info page for a known person and compare it byte for byte with the current output. The same check on the board page would cover the other reformatted files.